The per-device sign-in limit counts only wrong PINs. A device can send any number of made-up usernames, get NO_SEAT each time, and so list at speed which usernames have seats. Usernames that name no seat should cost a try from the same per-address allowance as wrong PINs, and the limit's documentation should describe what it now counts.

Today `api_sign_in` takes the device's place in `app->wrong_pins` before the username is looked up. It hands the place back unless the PIN proves wrong, so both NO_SEAT returns (the first lookup missing, and the seat removed meanwhile) give the place back and cost nothing. I will keep the place on both of those paths. Made-up usernames then share the one `wrong_pins_per_address` count and `wrong_pin_window` with wrong PINs. I prefer this to a second counter because one device should get one budget of failed tries, not two to spend separately. Taking the place before the lookup also means tries sent at once are counted too.

I keep the option's name so existing configuration and callers still work, and reword its comment here, the file's header, the sign-in header's note on TOO_MANY_TRIES, and the test-file header. The comment should say that past the limit sign-ins are refused before any username is looked up. Tests should pin down that twenty NO_SEAT answers are followed by 429 for anything, the real username and PIN included, and that made-up usernames and wrong PINs draw on the same twenty.